New objects ignore what the drawing's header says new objects should take. Every entity goes on the first layer of the table, or "0" when there is none. It gets no colour, line type or line weight of its own, whatever $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT say. When nothing is selected, the toolbar's layer, colour, line type and weight boxes should set these current properties. Objects drawn afterwards should then take them, as they would in other DXF programs, without producing entries the file cannot hold.

Today NewObjectLayer only returns d.layers.front().name when anzlayer is above zero, else "0". Nothing else about a new entity comes from the header. The header parse now records the value lines of $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT in currentpos, and Drawing::currentValue reads them back. So the writers can look at the current values directly rather than keeping copies that would go stale when lines move.

I keep each reader strict, because a bad entry makes a bad file. The layer is used only when a table layer matches it, and I return the table's spelling of the name. The match goes through SameName, which ignores the case of a to z as table names do. Otherwise the layer falls back as before. The colour must parse and lie in 0 to 255, so 256 (by layer) gives nothing. For the line type, BYBLOCK is kept as written, BYLAYER gives nothing, and any other name must be in the linetype table. The weight needs cadver of at least 1010 and must be one of the values DXF knows, including -2 and -3. The -1 the editor writes for "by layer" is not in that list, so it is dropped, which is what I want.

EntityStart then writes 6, 62 and 370 after the layer line, but not for VIEWPORT, which only takes the layer. The editor's combo handlers switch on AnySelected. The layer dialog should probably mark the layer new objects go to as current. Tests should pin down a case-different $CLAYER, an unknown layer, colour 256, a line type not in the table, BYBLOCK and BYLAYER, and weights in an AC1009 drawing.